When a database is backed up, the plain copy that gets compressed is written as a named hidden file beside the backups. It is removed after the run. If the run is cut short, for example by a crash or a kill, that full uncompressed database is left in the backup folder, where anyone can open it. A lock file may be left there as well.

The backup copy should leave no trace in the destination folder however the run ends. The whole-file check and the compression should still work on that copy.

Today RespaldarBaseDeDatos picks a hidden unique name with NombreOcultoUnico. It copies the database there with CopyDatabaseFile and checks and compresses that path. It then relies on a destructor to remove the file. That cleanup only runs when the process unwinds normally, so a killed run leaves a readable copy next to the backups. Working harder on cleanup, with a temp dir or a signal handler, cannot cover a hard kill. A file that never has a name can, because the kernel drops it when the last descriptor closes.

So the copy goes into an unnamed file opened in the destination's folder. It stays on the same filesystem, so disk-space reporting stays meaningful. CopyDatabaseFile has to accept a descriptor plus the folder, with the folder used only for error reporting. The write loop and its disk-full handling move out of Destino into free functions, so both paths share them. DatabaseCheck and ZCompressFile still want a path, so I reach the copy through the descriptor's path (a /proc-style link, probably). The check opens it as a reader. I need to confirm that no lock file or journal lands in the real folder. The failure to open the unnamed file needs its own mapping: DiskFull when there is no room, PathNotFound on ENOENT, otherwise PathFileAccessError with the folder named.

The test should copy into an unnamed file in an empty folder. The bytes read through the descriptor's path must equal the source, and the whole check must pass. The folder must list nothing, hidden entries included. Then I overwrite bytes deep in the file, 100 bytes into its last 4096-byte stretch, where opening it does not look. The check must now fail. After closing the descriptor, the folder must still be empty.